The registry source and its tests don't match the project's formatting style. Single-line function bodies like lowerAscii and setRegistryFolder, overlong test lines, and unindented access specifiers make formatter checks fail and clutter later reviews. Reformat them with no change in behavior.

In the registry source, lowerAscii and setRegistryFolder put their whole bodies on one line with the signature. The formatter's settings probably disallow short functions on a single line, so each needs its body moved onto its own line inside braces. The logic stays the same: ASCII uppercase is lowered by offset, and setRegistryFolder still assigns through overriddenFolder().

The registry test file has the same kind of drift. The protected specifier in RegistryTest isn't indented. Several ASSERT/EXPECT calls either overflow the column limit or are broken at the wrong place. The Case initializer table needs its columns realigned. I'm running the formatter across the whole change instead of hand-editing only the obvious spots, so the result matches what CI enforces. This is purely cosmetic, so no new test is needed. The existing registry tests should pass unchanged, and they confirm nothing moved semantically.